The synth works out every sound one sample at a time, even when nearly everything is quiet. Each sample it steps the engine's pitch and loudness, calls every other sound source, and runs the master volume and limiter. Most of the time little is playing, so this is wasted work on the audio thread.

Rendering should cost almost nothing when sounds are silent, and sounds that are playing should still be free of clicks. The volume must also keep moving during silence, so the first sound after a quiet spell, or after the player changes the volume, plays at the volume already set.

Right now Render reads the controls and then, for each sample, adds EngineSample, WarningSample, NoiseSample and ToneSample. It then eases volume_ toward volumeTarget_ and runs the limiter, which clamps at once and lets go over a fifth of a second. EngineSample returns early when engineGain_ is below 1e-6 and the target is zero. Otherwise it smooths engineHz_ and engineGain_, drifts the wobble and filters the wave, all per sample. The other three sources are called every sample whether or not they sound. The volume shares gainSmooth_ with the engine's gain.

I want to work in blocks of 32 samples. Once per block I check whether each source is sounding and skip it if not. Engine pitch and loudness then move once per block instead of once per sample. To keep the same 1/e times, Smooth takes a sample count and gives the share covered over that many samples. The engine's gain changes by one block's step, so I ramp it linearly across the block; a stepped gain would give zipper noise. Wobble, the oscillator phases and the lowpass state still advance per sample. The lowpass coefficient is now computed once per block from the smoothed engineHz_, without the wobble. That is a change of a few tenths of a per cent in cutoff, which I accept. The volume can no longer borrow gainSmooth_, so it gets its own per-sample share at the same 0.04 seconds.

The tests for warnings, noise and tones have to match when each sampler would give silence. A warning is active if warnings_ is set or laneGain_ or wallGain_ is at least 1e-6. Noise is active if hissHold_ is positive or hissGain_ or crashGain_ is at least 1e-6. A tone is active if any tone has a nonzero hz. These probably mirror the samplers' own thresholds, but I need to check WarningSample, NoiseSample and ToneSample. If a source holds state that decays while it is skipped, skipping it would stop that decay.

The volume and limiter must not simply be skipped in silence. Otherwise volume_ would stop where it was, and the next sound would fade in from an old volume. A simpler option, running the volume and limiter over a block of zeros, costs most of what I am trying to save. So a fully silent block applies the per-block decay directly. The volume moves toward its target by the share it would cover over 32 samples. The limiter gain moves toward 1 the same way. With zero input the limiter never clamps, so this matches running the samples one by one. I only do this for a full block. A short final block, when count is not a multiple of 32, goes through Limited sample by sample on the zeros the engine wrote. That costs little and stays exact.

RenderEngine must always fill its block, writing zeros when silent. The other sources add onto that block, so every block starts clean. The header needs the block size, the new members and the default sample count on Smooth. The limiter and volume code moves into a small function used per sample.

The existing pile-up test should still pass, since the limiter acts the same. I will add a test that renders half a second of silence and then a cursor tick, and checks its level at 1760 Hz. It then sets the volume to 40 during silence and checks that the next tick is quieter by the expected amount. This pins down that volume keeps settling through skipped blocks.